When ravelin-button is started with standard output or standard input closed, the next file it opens can quietly take over that descriptor. A generated button or its answers could then go somewhere unexpected, or the tool could block or fail with a confusing message. It should instead refuse in one clear line: always when output is closed, and when input is closed only if the answers are to be read from standard input. In those cases it should write nothing.

At present main installs a silent Qt message handler and calls run, and run parses the options and goes on to write the button. Nothing checks whether descriptors 0, 1 or 2 are open. If the program is started without one of them, the first file it opens gets that lowest free number, so a write meant for stdout could land in a file the program opened. The shared common/streams.h offers openClosedStandardStreams, and I'll call it first thing in main. It reports which streams were closed, and after it runs no later open can take their numbers. regsvr makes the same call. I pass the ClosedStreams result into run. Checking inside run is better than guessing later from failed writes, because a write to a placeholder may succeed silently.

In run, the checks come after option parsing, so malformed arguments still get their usual error. A closed stdout then returns kOutputFailed with "standard output is closed, so nothing can be written", and this applies to --check and --help too. A closed stdin only matters when answersFile is "-", and in that case I use fail. Tests should close each descriptor in a child process and pin the exit codes and the exact stderr lines, and also confirm that a closed stdin with no stdin answers still produces a full form.